Predicate frames in the main-memory object base are slow to fill and use too much memory on large relations. Each insert walks a search tree of separately allocated rows twice: once to test membership and once to insert. Every semi-naive round also seems to keep a second copy of each new tuple in its delta. I want inserts that cost about one hash probe, and I want a round's delta to read the new rows without storing them again. Iteration and printing must still return rows in ascending order, so results and output stay the same.

Today `MainMemPredFrame` keeps its tuples in a `set<Tuple>`, with cells taken from a `RowCellPool`. Its iterator is built by `rowIterator` over that set, and `print` goes through `printRows`. Every insert probes the tree for membership and then walks it again to place the row. Each comparison chases a pointer into a separately allocated cell array, so on large relations inserts are dominated by cache misses. The delta of a round is probably its own frame, filled by copying each new tuple, so every derived row is stored twice.

I replace the set with a `RelationStore` sized to the arity. It lays the rows flat in insertion order and answers membership with an open-addressing hash. Because rows are numbered in insertion order, a round's new rows are simply the numbers from the round's start to the end. That lets a delta be a view rather than a copy. `viewRowsAddedTo(source)` records the source and sets `viewFrom` to the source's current size, and `size()` becomes the source's size minus that mark. Readers want ascending order, so `rowAtRank` serves it from a permutation. A plain frame takes it from the store. A view keeps its own `viewOrder` and extends it with `extendOrder` only over the rows appended since it was last read. I prefer this to a delta that is a bare index range held outside the frame, because every reader (the iterator, printing, `store()`) keeps treating a delta as an ordinary frame.

The view is only valid while its source grows by appends. Renaming rewrites and re-stores the rows, and merged duplicates change the row numbers. Clearing drops them. So any change to the source other than an append first calls `freezeViewers`. Each view then `freeze`s: it copies the rows from `viewFrom` on into its own store and forgets the source. A view that is changed itself freezes the same way, by being cleared, renamed, or given an insert the source does not explain. `viewRowsAddedTo` refuses mismatched arity, the frame itself, and a source that is itself a view, so chains never form. Frames die together when the base is cleared, so the destructor only unlinks: a source nulls its viewers' pointer, and a view erases itself from its source's list, in either order. `TupleSetIterator` has to walk a frame by rank instead of a set, and the delta table probably needs to set up its deltas through `viewRowsAddedTo`.

Tests should pin down several things. A duplicate insert returns false. Iteration and print order are ascending and unchanged. A view's size and contents follow appends made to its source after the mark. A view keeps exactly its rows once the source is cleared or renamed. `viewRowsAddedTo` returns false for mismatched arity, for the frame itself, and for a view source. Destroying source or view first must be clean. A benchmark should cover insert throughput, ascending reads after each of a series of rounds, and the semi-naive delta pattern.